When a program leaves the file system instance alive instead of releasing it, the process can crash or misbehave while it ends. Ending without an explicit release should be clean whatever order static objects are torn down in, because callers cannot be expected to always release first.

Today `zppIndex::Global()` returns a function-local static index. Function-local statics are destroyed in the reverse order of their construction. If the `CFileSystem` instance is created before anything in the archive layer first touches the global index, the index is destroyed first. The instance's archives then try to leave an index that no longer exists. Any static object that owns archives has the same exposure, so forcing `CFileSystem` to touch the index early would fix this one case and nothing more. I would rather make the index a heap object that is never destroyed. Archives can then leave it during exit in any order. The cost is one deliberate allocation that is never freed, which a leak checker may report and which probably needs a note or suppression.

The test has to run the bad order in a process whose statics start fresh. I plan a death test with the "threadsafe" style, which I expect to re-execute the binary so the child starts clean. The child calls `Init` with a missing path and the embedded archive, then calls `std::exit` with 0 if `packMode()` is true and 1 otherwise. The test expects exit code 0, so the parent sees a crash during teardown as a failure.